Several tests each register their own window class and create a popup window with the same hand-written boilerplate, differing only in class name, title, position and size. This duplication should go away so every test gets a test window the same way and fixes land in one place.

Today `SceneWindow()` builds its window in a lambda. It fills a `WNDCLASS` with `DefWindowProc` and the class name "ControlsSurfaceTest", calls `RegisterClass`, then calls `CreateWindowEx` with `WS_POPUP | WS_VISIBLE` at 0,0 sized `kCanvasWidth` by `kCanvasHeight`. The raster, image-copy and video-only-draw tests repeat the same steps with their own class names, titles, origins and sizes. That copying is the whole problem. I'll add a shared support header with one creator that takes class name, title, x, y, width and height, and call it from each site.

The function-static caching in `SceneWindow()` and `TestWindow()` stays as it is, so each window is still created once. The helper has to keep the same style and window procedure so that the rendering the screen host sees is unchanged. It also has to put up with `RegisterClass` being called again for a class that already exists, because the per-test callers in image copy and video draw can run more than once. The callers go on checking for a null HWND. Existing golden-image comparisons should still pass unchanged.